The harness still expects start-up to hand it the main form through before-show and after-run hooks, and start-up no longer takes them. It also never says which Qt platform it ended up on, so a Wayland smoke run cannot tell a real Wayland session from a silent fallback. It should print the platform once the window is up. It should also stay well-behaved when start-up gives up early, for example when no display is usable: no frame summary, no crash, and start-up's exit status passed on.

Today main builds a RunHooks, passes it to RunPlovex, creates the FramePaintChecker and the optional Control in beforeShow, and tears them down and prints checker->summary() in afterRun. RunPlovex now has no hook parameter. It can also return 1 before any window exists: it checks the display before constructing QApplication and prints its own message. So I attach to startupwatch::shown and startupwatch::gone instead. Where those are fired, presumably around showing and closing the main form, still needs a look. Once shown fires, QApplication exists, so that is where I print "plovex-harness: platform" with QGuiApplication::platformName(). That runs before the checker starts counting.

gone only resets the commands and removes the event filter. The summary moves out of the callbacks to after RunPlovex returns, and only runs if checker was ever made. That covers both the early display failure and an exception during form creation. I keep RunPlovex's status as the harness's exit code. Because the form is likely destroyed by the time the summary runs, I need to confirm that summary() uses only its own counters and not the form it was built with. A test should pin down three things: the platform line appears before the run output, a headless start with no usable display exits with 1 and prints no summary, and --control input still works.